Several engine and platform sources each keep their own copy of the "round or truncate a long double into the int range" helpers, plus a separate 64-bit MulDiv and int clamp in the canvas code. The copies differ in small ways, such as NaN handling and whether they clamp at all. I want one shared set that every caller uses, so a degenerate drag, a far-off arc centre or an extreme font size behaves the same everywhere.

Right now the draw-object header declares TruncClamped, RoundAwayClamped and RoundEvenClamped for the ghosts. The arc geometry has its own ClampToInt, TruncToInt, RoundAway and RoundAwayToInt. The transformer keeps a private RoundAwayClamped, and UStroke has an unclamped RoundAway. The canvas keeps MulDivRound, HeldToInt and RoundToInt. These do not agree. The ghost Clamped and the arc ClampToInt turn NaN into 0. The transformer's version sends NaN to INT_MIN, because !(r > INT_MIN) holds. The stroke version just casts. I am moving the conversions into a platform integer-math header, and the ghost header will include it so the ghosts keep the same names. The shared NaN rule needs a deliberate choice.

In the arc code, ClampToInt(RoundAway(v) + centre) becomes TruncClamped(RoundAway(v) + centre). Truncating a value that is already whole changes nothing, but the shared RoundAway has to return long double. In the canvas, the font size gets negated in 64 bits before clamping, using ClampToInt32 and MulDiv64. MulDivRound returned -1 for a zero divisor, so what MulDiv64 does there needs a look. Tests should cover NaN, ±infinity, values just past INT_MIN and INT_MAX, halves of both signs for all three roundings, and font height with a zero or extreme PixelsPerInch.